The function that builds a revolved mesh part is one long body that does four separate jobs in a row: placing the ring and tip vertices, stitching them into triangles, flipping the winding when the frame's handedness makes it face inwards, and computing smooth normals. That makes it hard to read, review or change one stage without tracing the whole thing. I'd like it split so each stage can be read and understood on its own, with the documented vertex layout kept next to the code that relies on it. The public call and the generated meshes must stay exactly the same.

Today addRevolvedPart records the starting vertex count as base and the starting index count as firstIndex, then works through the whole job inline. It places vertex 0 at the start tip, then rings - 1 rings of segments vertices each, then the end tip, running each point through deform when one is given. It fans triangles around both tips and puts two triangles on each quad between neighbouring rings. It sums a signed enclosed volume over the new triangles and, if the result is negative, swaps the second and third index of each one. Finally it accumulates area-weighted face normals at the shared vertices and normalises every vertex from base on. Comments separate the stages, but they all share one scope of locals like place, last and at.

Nothing here is broken; the need is readability. Each stage already has a clear input and output defined by base and firstIndex, so pulling them into four file-local functions inside an anonymous namespace in assetgen fits naturally: one that only appends vertices with zero normals, one that appends triangles over the vertices from base on, one that fixes orientation for triangles from firstIndex on, and one that writes normals. addRevolvedPart then just captures base and firstIndex and calls them in order. I'll also give the deform callback type a short alias so the signatures stay readable. I would rather not turn this into a class or a builder object; the stages share only two integers and the mesh, and a class would add state for nothing.

Order is where the risk sits. base and firstIndex have to be taken before anything is appended. The triangle stage works out the end tip as the last vertex in the mesh, so it must run immediately after the vertices are added, with nothing appended in between; I'll say so in its comment. Orientation has to be fixed before normals are computed, because the cross products depend on the winding, and reversing the order would make the normals point inwards for left-handed frames. The normalisation loop has to keep starting at base and not at zero, so earlier parts of the mesh are untouched.

The helpers need small comments that carry what the old inline comments said: the vertex layout and that normals are left zero, that the winding depends on handedness and a negative volume means turning the triangles, and that normals are area-weighted sums over the shared vertices. The tip vertices still use uv like the others, and the sin/cos placement in place is unchanged.

The alias is the same std::function type as before, so the header declaration of addRevolvedPart should still match without changes, but I'll check it and any callers compile as they are. Putting the helpers in an anonymous namespace keeps them out of the library's interface, which matters because their preconditions, such as "call right after the vertices", are easy to break from outside.

A test should pin down that the output stays the same: for a given frame, profile, segments and rings, the vertex count equals two plus rings - 1 times segments, the index count matches the fans plus quads, and positions, indices and normals match what the current code produces. It should cover a frame of each handedness, so both the flipped and unflipped paths are checked, assert that every normal has unit length and points away from the axis, and add a part to a mesh that already has content to confirm base offsets and earlier vertices are left alone.